Several source files and headers still carry cryptic short names such as MDIFrame, MDIEdit, FileMgr, Yfabout, Aboutdlg, InterDlg and TrgtDlg. Some of them sit in a catch-all tools folder instead of beside the window that uses them. The application object also holds state that really belongs to the frame window, such as the help file path, and it owns the error-guarding and data-path helpers. Rename and regroup this code so each piece has a readable name and a sensible home. The frame test suite has to keep passing against the new layout.

The frame test includes the about box through about/Yfabout.h, the file manager through frame/FileMgr.h and the toolbar icons through tools/ToolbarIcons.h. It calls an unqualified SetDataSearchPaths in initTestCase and again in the help-contents test. It clears the help path through the static TApplication::HelpFile. Today Application.cpp carries HandleException, Guarded, DataSearchPaths, SetDataSearchPaths and FindDataPath. TFrameForm::FormCreate sets TApplication::HelpFile and Contents1Click reads it. The test therefore depends on the application class for things that belong to the frame and to the platform layer.

I am moving the headers to descriptive names: AboutBox, FileManager, FrameWindow, DocumentWindow and TemplateChooser, with ToolbarIcons going under frame. The path lookup and guarding helpers go into platform headers. HelpFile becomes a member of TFrameForm. I am not keeping the global setters as plain free functions. Search-path and URL-opener overrides exist only for tests, so I am putting them behind brindle::testing in platform/Testing.h. That keeps production callers from reaching for them and replaces the ad-hoc static OpenUrl hooks on TyfAboutBox and TEditForm. To decouple TEditForm from the frame, it will emit NewRequested, OpenRequested and ExitRequested signals, and CreateEditForm connects them through Guarded.

In this test I swap the includes, route all three search-path calls through brindle::testing, and clear FrameForm->HelpFile instead of the static. The test must still show three things once the help document cannot be found: the error message type, a message starting with "Cannot find the help file", and no unexpected dialogs. It then restores the search path so later tests see the source data. The other tests (recent files, documents, about box) need the same include and namespace updates.